When a picture is converted for an icon kit, the converter writes one output file, but a kit needs a separate PNG for each drawing, largest first, so they can be placed in the kit folder. Kit conversions should produce those per-drawing PNGs. Ordinary single-icon conversions must not change.

Right now `converterArguments` always ends the same way: it adds the shared PNG options (no colour chunks, depth 8, density 0, colour type 6) and then appends the output path through `protectFromPrintfPatterns`. That gives one target file. When `size.kitParts()` is not zero, each drawing needs its own file. So in that case I return early with `+adjoin`, which asks ImageMagick for one file per frame. I also add the `png:` prefix, so the format is fixed no matter what the path ends in, and `png:compression-level=1`. We read these files back at once, so writing them fast matters more than making them small.

In the kit case I leave out `protectFromPrintfPatterns` on purpose. ImageMagick has to expand a frame-number pattern in the name to write separate files. That only works if the caller passes a pattern, and I still need to check that it does. A literal percent sign elsewhere in a kit path could then be misread, and that also needs a look. The kit folder's name might already be taken by something that is not a folder. For that there is a new `KitFolderTaken` failure, reported as "%1 is not a folder, so the kit cannot be put there". Tests should pin down both cases. With kit parts, the arguments end with the compression define, `+adjoin` and the `png:`-prefixed, unescaped output. Without kit parts, the list is the same as before.